When 24-bit output is requested, the decoder writes libmpg123's own 24-bit samples, and those are truncated rather than rounded. That adds a small avoidable error to every sample. 24-bit output should be rounded correctly from float samples, whether or not the rate or channel count changes.

Right now DecodeScanned switches the decoder to MPG123_ENC_FLOAT_32 only when the output rate or channel count differs from the input. Otherwise it keeps the encoding that DecoderEncoding picks, and for S24 that is MPG123_ENC_SIGNED_24. libmpg123 truncates those samples. So plain 24-bit output with no rate or channel change is truncated, while the same format gets rounded from float whenever resampling happens. I'll have DecoderEncoding return float for S24 and add a predicate, StoredFromFloat, that says the samples must pass through StoreSamples. Then "converting" means resampling or StoredFromFloat(wanted.Format), and the reopen with floatReader happens for S24 even at the native rate.

I'll keep a separate "resampling" flag because the output line should only append the rate and channel text when those actually change. Using the widened condition there would print rate details for a plain 24-bit file. S16 and f32 still go through their own encodings. A test should decode at the native rate to s24 and check that the samples are rounded, not truncated. It should also check that the output line has no rate suffix in that case.